If the history file is damaged or only partly readable, the library store loads what it can. The next played item then overwrites the file, so a long history can be silently replaced by a one- or two-entry list. Before the first save after such a load, the unreadable file should be set aside next to the original, with its bytes untouched, so nothing is lost. A whole or empty file must be left alone, and merely opening the store must not move anything.

Today `LibraryStore::decode` gives up quietly. A parse error or a document that is not an array yields an empty list, and array items that are not objects, or that `HistoryEntry::fromJson` rejects, are skipped. `load()` keeps whatever came back, and the next `record()` writes that list back to the file. A file truncated mid-write, or one with a single odd entry, therefore loses every entry the decoder could not see the moment the user plays something. The decoder needs to report whether it read everything, not just the entries.

I'll have decoding return the entries plus a completeness flag. Parse failures and non-arrays count as incomplete unless the input is empty after trimming, since an empty file just means no history yet. Any array element that fails to become an entry also marks it incomplete. A file that exists but cannot be opened should be treated the same way. The rename should happen at the first save, not during load, so that just reading changes nothing on disk. It should happen only once, so a second record does not set aside the freshly written good file. The settings store has the same problem with its defaults file, so the rename logic probably belongs in a small shared storage helper rather than in each store.

The test should run through a truncated array, a non-array object, an array with one invalid entry, a whole file and an empty file. For each it should check that nothing is moved after construction alone. After two records, exactly one set-aside file should exist when the file was damaged and none otherwise, and its bytes should equal the original. Reopening the store should show the two new keys at the top.